When a data set is opened whose distribution or RES files cannot be used, the error boxes can pop up while the window still shows a half-loaded state. Each box should appear only once the window shows the newly opened data set in full, so users can see what the error refers to.

Today the test helper MessageBoxAnswers polls for the active modal QMessageBox. It records the box's text and answers it at once, so a test can only check which messages appeared. It cannot check what the window showed behind them. The cause I'm working on is in the guarded runners: RunGuarded and RunCommand show an error as soon as the work throws, before the window brings itself up to what the load left. I'm giving them an optional beforeError callback, defaulting to empty so existing callers are untouched.

To pin that down, the helper needs a hook that runs while a box is open and before it is answered. I'm adding a std::function WhileOpen member, called right after the text is recorded and before done(). A callback on the helper is simpler than having the test poll on its own, and it stays optional. The new test then samples the caption, status, demand and summaries for every box. The test should assert that each sample matches the data set opened whole. Figures that need the short or bad file should be empty, and RES1's figures should stay. I'm also moving the PagesViewSupport.h include into sorted order.